Several source and test files run well past the project's line-length limit. Long signatures, logging calls, brace initializers and expected-JSON assertions sit on single lines that spill past the column limit. That makes side-by-side review awkward, and it means the code does not match what the formatter produces, so each later edit picks up unrelated whitespace churn. Bring the command processor, the signing helpers and their tests within the column limit in the project's usual wrapping style. Nothing about behaviour, log text, encoded output or test expectations should change.

The command processor has a handful of lines that clearly break the column limit. They are the one-line body of `dataUri`, the guarded `spdlog::error` calls in `sealData` and `sealWithImage`, the `sealWithImage` signature, the `seals.push_back` initializer in `processGetSealListCommand`, and the `info.provider` brace initializer in `processGetBaseInfoCommand`. In `processSignCommand` they are the empty-digest check and the `oes.Sign` call. Each is a single statement left on one line. The limit appears to be around 100 columns, probably set in the project's formatter configuration. I should check that config rather than assume the number.

The cause is only layout. Logic is already right, so this work is a formatter pass. It changes no tokens except where a string literal is split into adjacent literals. I want the result to match what the formatter would emit on its own, so that the next person who runs it gets no diff. That rules out hand-tuned layouts. Continuation lines align with the opening parenthesis or brace, or, in `dataUri`, with the first operand after `return`. A single-statement `if` body moves to its own indented line without braces, which keeps the existing brace-less style. The `sealWithImage` parameters break after `id,` and line up under the first parameter.

I could simply raise the column limit, since the long lines already exist. But the rest of the codebase appears to follow the narrower limit, and the other files that change at the same time get the same treatment. Those include the signature helpers (`addCrossPageStamps`, `DescribeSigner`, `DigestProtectedEntries`), the records tests and the command processor test. So conforming is the consistent choice. Mixing both widths would leave the formatter fighting the code.

Raw string literals are the main edge case. A `R"(...)"` JSON expectation is kept whole rather than split into more adjacent raw literals, so in the tests those lines stay over-long. Only the call around them gets rewrapped, with `EXPECT_EQ(` broken onto its own line. Ordinary escaped literals, like the `OESBaseInfo` expectation, can split between adjacent literals. The compiler joins them, so the expected string is byte-for-byte the same. I have to make sure each split falls between two complete literals and never inside an escape sequence. The `\xef\xbf\xbd` sequence needs no particular care, because escapes are resolved within each literal before adjacent literals are joined.

Everything else has to stay as it is. Log message text such as "oes get seal sealId({}) error({})" and "oes get seal image error({})" stays the same. So do the `OnFailure::kLog` checks, the comment about the library's own date-time being signed, and the argument order passed to `oes.Sign`. The single-line `library` helper in the processor test becomes a multi-line function with the same body.

For verification, the existing tests are the right guard. `SealListInAnyCase` and `SealBaseInfoDigestAndSign` check the data URI, the base-info JSON and the sign result. The records tests check compact key-ordered encoding and the `null` empty seal list. Those should all pass unchanged. A formatter check over the touched files should report nothing further to do. That is what pins down that the layout now matches the configured style.